Every translation run writes its log to the same file, $$0001.LOG, in the application's user folder. When two runs overlap, for example two instances of the program, the second one overwrites the log the first is still writing, and the first run's result view loads a mangled file. A run should leave a log that another run is holding untouched, write to the next free numbered log instead, and load that one. Once the other run is done, $$0001.LOG should be used again as usual.

Right now the engine's Translate builds its TranslationLog from PrepareAppFile("$$0001.LOG"). That always gives the same path, so nothing stops a second run from truncating a log that an earlier run is still writing. PrepareAppFile also goes through SeedUserFile, which makes sense for shipped data but not for a log. I'd rather hand TranslationLog the folder and let it choose the file. So I'm adding PrepareAppFolder next to PrepareAppFile: it returns the user folder and, for an installed program, creates it first with QDir().mkpath. The existing NoLogFolderDoesNotStopTheRun test still has to pass, so a missing or unwritable folder must not abort the run.

Inside TranslationLog I plan to try $$0001.LOG, $$0002.LOG and so on, and take the first one it can hold with an exclusive, non-blocking flock. The run keeps that lock until it ends. I prefer this over per-process or timestamped names for two reasons. Logs don't pile up, and the usual case still writes $$0001.LOG. An advisory lock also goes away when its holder closes the file or exits, so a crashed run doesn't leave a stale marker the way a separate lock file would. The file should be truncated only after the lock is taken, or a held log would still get clobbered. Whatever gets loaded into the target view has to be the file that was actually written.

The test takes the lock on $$0001.LOG itself and puts another run's text in it. It stops the translation once $$0002.LOG has content. It then checks that the first file is byte-for-byte unchanged, that $$0002.LOG holds "Satu. \n", and that target.loaded is the second path. Finally it releases the lock, runs again, and checks that $$0001.LOG is reused.